The caller names behind each event are worked out twice: the event viewer keeps its own copy, and the main window and watch station have none to read. The two can disagree, and the watch station cannot see who brought which event. There should be one record, kept current by the main window as calls are recorded and events filed. The viewer should still re-filter when names change. The main window should also hear which pictures the viewer puts on screen.

Right now TForm5 owns an archive::Callers. It updates that copy from form1.ListBox2 and form1.calls in apply() and refresh(). In refresh() it uses the bool that update() returns as "names changed", and when the filter kind is not All that triggers markAll(). I want the main window's callers to be the only one. TForm1 will update it after loading the journal in FormCreate, after each record(), and after filing in fileevent(). It will also hand a pointer to it to the watch station, and TForm5 can just hold a reference to it bound in its constructor. That breaks the bool, though. If the main window has already updated the shared object, the viewer's own update() probably finds nothing new and returns false, so the viewer would never re-mark for names. So I keep calling update(), which should cost nothing once the main window has looked. For the decision I compare callers.changes() with a count the viewer stored the last time it took the names in, using std::exchange so the stored count moves forward in the same step. apply() stores the count too, because it already marks everything.

Separately, showPictures() will emit a signal on form1 carrying the first kShownPictures names, so the main window learns what is on screen. That signal still needs declaring in TForm1. A test should record a call through the main window while the viewer has a non-All filter, and check that the next refresh() re-marks. A second refresh() with nothing new should not re-mark.